The bench can report total time to the first frame, but not where that time goes during start-up. The desktop capture, thread launch, pixel format, GL context, scene setup and texture upload all happen before it. We need per-step timings to see which step is slow, and the bench tool should print them.

In the window's start-up path, startUp loads settings, builds the covered screen area from the CREATESTRUCTA, and captures the desktop unless useOGL is set. Only then does it go on to any display-mode switch. The render thread later picks a pixel format, makes a context current, prepares the scene, uploads a texture and presents frames. The only signal today is the framesPresented count, so there is no way to split the time. I want a timestamp taken around the capture call here, one at each step in the render thread, and one when the first frame is presented.

I place the marks on both sides of the call rather than inside the capture code. That way the capture-ended mark is still recorded when useOGL skips the capture, and the two marks then simply sit close together. The names passed to markStartup have to line up with the bench's name table and with startupMarkCount. The render thread's counter update has to keep working with the bench watcher, which waits for framesPresented to become nonzero. A test should check that a startup run prints every mark in start-up order.